The curve and lookup filters each hold a raw GL texture name and free it by hand in a hand-written destructor. That is easy to get wrong when a texture gets replaced, copied or left out of cleanup. Texture ownership should be automatic, so each filter frees its texture exactly once without per-class cleanup code.

Today ZAVLomoWithCurveTexFilter stores m_texture as a plain GLuint that starts at 0. Its destructor calls glDeleteTextures when the name is nonzero. flush fills the texture through zavUploadCurveTexture, which takes a GLuint&. init registers &m_texture as the "curveTexture" sampler, so the uniform reads the current name at draw time. ZAVCurveTexFilter and ZAVMoreCurveTexFilter repeat the same destructor code. setCurveTexture has its own hand-written delete-if-different logic. I want one RAII texture holder, GLTexture, with get, reset, a bool test and address. The bool test lets the upload helper keep its "sub-image if a texture exists, else create one" branch. Once the holder owns the texture, each class's destructor has nothing left to do, so it goes.

The sampler needs a stable pointer to the name, so the holder has to expose address(), and the stored value has to update in place on reset. reset(texture) needs to skip the delete when the new name equals the current one; that is what setCurveTexture relies on. In init I will also switch to the unique_ptr form of setUniformParameters. A test should check that the texture is deleted exactly once on destruction. It should also check that the sampler still sees the new name after a later upload or a setCurveTexture call.